Two problems with the folder's start-up read-ahead. A read-ahead still waiting when the process exits can touch the shared slot after static objects are destroyed, which risks a crash at shutdown. Also, when `hold()` takes a ready read-ahead result, the returned hold does not carry this folder object's memory. It should.

Right now `readAheadSlot()` returns a function-local static `ReadAheadSlot`. A static like that is destroyed during static teardown. If a read-ahead is still waiting as the process ends, it may reach the slot after it is gone, and its mutex and condition would already be destroyed. I'd rather not try to join or cancel the read-ahead at exit. That would mean ordering shutdown across code I'd have to check. Instead I'll allocate the slot with `new` behind a const pointer and never free it, so it outlives everything and the leak is one object.

In `hold()`, a taken read-ahead `Hold` is returned as it was built by the read-ahead. Its `memory_` probably points at whatever the read-ahead used, not at this folder's `memory_`. So before moving it out, I set `taken->memory_ = memory_`. A test should check that a hold taken from a read-ahead records what it learns into the calling folder's memory.